Counting the hits of a search and Replace all both need every hit in a file, one after another, with no overlaps. Today the only way to get them is to run the single-hit scan again and again, so each hit pays the full start-up cost again and progress and cancel work per hit, not per pass over the file. On text full of the same letters, the quick filter also lets through too many false candidates. What is wanted is one pass, in either direction, that counts or visits every hit with progress and cancel, and gives exactly the same hits as the plain search, only faster.

Right now TQSearch has one kind of entry point: ScanDown and ScanUp each return a single hit. PrepareIfChanged and Matches are private. The quick filter keeps two anchors, AnchorA and AnchorB, which are the first and last positions that are not jokers. Each of them may accept at most two byte values. If either accepts more, both are set to -1 and no filtering is done. A caller that wants every hit has to loop over ScanDown itself. Each call goes back through the check for a changed request and through the progress hook. The vector loop then starts again from a cold state at every hit.

I want walks that live inside the search. CountDown and CountUp return a small result with the count, the address of the last hit (-1 when there is none) and whether the walk was cancelled. EachDown hands each hit to a callback before it looks any further. That is what Replace all needs. The callback may rewrite bytes up to the end of its own hit, so the walk has to resume past the hit and never look back at bytes it has already passed. Hits never overlap. Going down, the next window starts after the previous hit ends. Going up, each window has to end before the previous hit starts. With "aa" over "aaa", for example, only one hit is counted. Callers outside the class will probably have to prepare the request themselves, so PrepareIfChanged moves to public. Matches moves to public too, so the shared filter code can check candidates with it.

The filter itself grows. I am moving the vector details into a separate scan plan in ScanFilter, instead of leaving the SSE2 code inline. That lets several kernels share one description of the pattern. The plan takes a third anchor between the first and the last. I pick the position that is least common in text, using a rough letter ranking, so that text with many repeats seldom makes a candidate. The third anchor is used only when it accepts at most two values. Filtered records whether the two end anchors qualified; when it is false, the quick search does all the work. The plan keeps a pointer back to its search, so copying a TQSearch would leave that pointer aimed at the old object. I therefore delete the copy constructor and copy assignment. I also add Dense: when a stretch turns out to be full of hits, comparing every window is cheaper than filtering, and the walk switches to that for the next stretch.

Edge cases to watch: an empty pattern, for which PrepareIfChanged returns false; an all-joker pattern; a pattern longer than one 32-byte check row; case folding where the two cases of a letter differ in more than one bit; start and limit values that fall in the middle of a block; and cancelling between stretches. Replace all then has to be rebuilt on the walk, with the hits reaching the undo record in a known order. That is probably where SaveReplaced and NoteReplacement go away.

The test should compare CountDown, CountUp and EachDown with a reference loop over the plain Down and Up searches. It should check the count, the last address and the exact list of hits. It should do this for every kernel (Best, Sse2, Portable) and for patterns that use two or three anchors, one or two values and jokers. Hits and near misses should sit at every offset around the 32, 64 and 128-window blocks.